Scripts that drive the tool cannot tell its failures apart: everything except a wrong command line ends with exit code 1, whether a rule id is unknown, a check refused the input, another user changed the rule meanwhile, or the database cannot be opened. Each of these outcomes should get its own documented exit code. Exporting to a file can also destroy an existing file when the write fails. Finally, a price look-up for a vendor that does not exist quietly answers with the price open to any vendor instead of reporting that the vendor is unknown.

Today `UsageError` maps to 2, and everything else falls to 1. `ToolError` has no code of its own and reaches `main` through the `std::exception` catch, while a `ComponentError` always yields 1. I want a small set of named exit codes in this header. `ToolError` gets an optional code that defaults to "failed", so every existing throw keeps exit 1 and only chosen places change, such as a missing database becoming "unavailable". `main` then catches `ToolError` ahead of the generic handler. Import's refusal return and the help footer have to follow.

Component failures are harder. I could classify them by their description, but that text depends on the message language. `ComponentError` therefore needs to carry the message key. `ExitCodeOf` can then classify on the key's last five digits: 00057 and 00059 mean conflict, 00061 means not found, and the verification, duplicate, overlap and trade-term ranges mean refused. An empty key has no digits, so it falls through to the default. The assert helpers and `RequireCheck` have to pass their key along. While I am in the session code, a failed `InitManager` should report `manager_.InitFailure()` instead of opening the database a second time to guess at the reason.

Export currently truncates the target and deletes it if the write fails, so a failure loses the old content. I plan to write to a `mkstemp` file next to the target, so the rename stays on one file system. Because `mkstemp` creates the file with restrictive permissions, I restore the old file's mode, or the umask default for a new file. Then I fsync, close and rename, and remove the temporary file on any failure. I also add `HasVendor` so the look-up can refuse an unknown vendor. Tests should pin down each exit code, show that a failed export leaves the old file intact with its mode, and check that an unknown vendor is reported as not found.